The handle forms and the in-place behaviour of the linear-algebra routines are checked in several places at once. The Cholesky, SVD and products test files each carry their own copies of in-place calls and of handle-result suites, and these overlap with the handle contract test and the host-call checks. Each behaviour should be asserted in one place. The per-family files should keep the numerical properties and the complex entry points' codes. Handle results, in-place and resized, should be checked where the host's calls are. This way a change in contract has one test to update instead of several that can drift apart.

In the Cholesky file, FactorSolveAndInverse does more than its name says. It factors, solves into a separate x and inverts into a separate buffer. It then repeats cholSolve with the right-hand side aliased as its own output and expects that to equal x. It also runs cholInv with p as both input and output and expects that to equal inv. After CxCholesky's floor test sits CxCholeskyHandles.PackFactorSolveInvertAndDecide. That test drives the complex handle forms in turn: CxMatrix_to_Compact_head, CxCompact_to_Matrix_head, CxCholesky_head, CxCholeskyLinEqs_head, CxCholesky_InvMatrix_head and CxCheckPosdef_head. It checks their sizes, residuals and the posdef result.

The need comes from duplication, not a bug. The aliased calls are exercised by what I'll call the sweep's aliased calls: an in-place pass that probably covers every routine uniformly. The handle forms' results are moving to the host-call tests, and the handle contract file is being narrowed to failures only. Keeping a private copy of the same assertions here means two places to update whenever a handle's resizing or in-place rule changes. The copies also differ, since this one compares with EXPECT_EQ and others use same().

Two alternatives come to mind. One is to keep the in-place lines and drop only the handle suite. The other is to move the handle suite into the contract file. Neither fits. The contract file is being rewritten to cover failures alone, and the sibling files for SVD and products drop their in-place and handle checks the same way. I'll follow that pattern. I leave a short note on the cholInv line pointing to where in-place coverage now lives, as the products file does for transpose.

Inside the typed test, inPlace goes away with its uses. x and inv stay, because the residual and inverse ratios still need them. The diagonal check after the inversion must keep reading inv, not p. Before, p was overwritten by the in-place inversion and then shown equal to inv. Now p still holds the factor when the loop reaches the diagonal check. The check reads l and inv, so nothing in it depends on p. The header comment changes from "the complex entry points" to "the complex entry points' codes", because this file now checks only their codes. The code tests further down stay as they are.

Before I remove anything, I want to confirm that the sweep really includes aliased cholSolve and cholInv for both real and complex. I also want to confirm that the host-call tests cover every Cx Cholesky handle that loses coverage here. That means the pack/unpack round trip, the factor, the solve into the right-hand-side handle, the in-place inverse, and CxCheckPosdef_head returning 1. If any of these is missing, it has to be added there first.

As for what the tests should pin down afterwards: this file keeps the factor reconstruction, the solve residual and the inverse ratio, all under kBound, and the exactly real diagonals. The floor test keeps the exact complexDiag result. The in-place equality (aliased output bit-identical to the separate-buffer result) and the handle sizes and results should each be asserted in exactly one other place.